When the chat's connection drops, the line above the conversation checks the support server. If the server answers, the line says the connection works now, even though the chat's own connection is still down. That contradicts what the user sees. The chat also keeps waiting out its back-off before trying again.

Wanted: in the chat, a server that answers should produce a sentence saying the server answers but the chat's connection is not back yet. The chat should then retry at once. Every other verdict, and every other place that uses the notice, should keep the check's usual wording.

Today the notice test covers three rows: a captive portal, a refused port and no network. For the port it opens a QTcpServer that listens but never replies, and closes it for the refused row. No row reaches the Reachable verdict. The check probably needs a real answer to its ping before it calls the server reachable, and a silent listener is not enough. So the test server needs a newConnection handler that reads the request and writes back a minimal HTTP 200 with a JSON body, then disconnects. That needs QTcpSocket.

The cause of the misleading sentence is that showResult always takes ConnectivityCheck::sentence. I won't change the check's wording, because other places use it and there "the connection works now" is true. Only the chat knows its socket is failing. So the notice gets a per-place sentence for the Reachable verdict. When that sentence is empty, the check's own sentence is used, so other users of the notice are unaffected. The chat widget sets its sentence once when it builds the notice.

Two edge cases matter. First, the override applies only to Reachable: a refused port must still say "refuses" even when a reachable sentence is set. Second, an empty sentence falls back to the default wording.

The data rows pin this down. With the Connectivity property at 4, an open answering port and no sentence, the notice must show "works now". With a sentence set, it must show that sentence, which contains "chat's connection". With the port closed and the sentence set, it must still show "refuses". Every row needs the new column, and the existing rows get an empty string. The test sets the sentence before setTarget and checkNow.

Beyond the notice, the chat should act on the verdict. It connects verdictShown to a lambda that calls onServerReachable on Reachable. That slot skips the back-off only while the session is reconnecting and its timer is running: it stops the timer, resets the attempt count and reconnects now. That test lives in the session's own suite.